When the generic libavformat handler fails to open a file, it always answers AVIERR_UNSUPPORTED. A container libavformat recognises but cannot open, such as a damaged MP4, looks the same as a file nobody knows. Callers cannot tell "not a format we handle" from "a known format that is broken". Known-but-unopenable containers should answer AVIERR_BADFORMAT, and unrecognised ones should stay AVIERR_UNSUPPORTED.

Today OpenLavfFile calls Demuxer::Open with no format, and any null result becomes AVIERR_UNSUPPORTED. Inside Open, probing returns null when the score is at or below AVPROBE_SCORE_RETRY, when nothing is found, or when Acceptable rejects the format. Past that point the container is identified, yet the later failures (context allocation, and probably opening the input and reading stream info) still come back as the same null. The caller loses the one fact it needs. I'll add an optional bool pointer to Open and set it once a probed format is accepted. OpenLavfFile maps a null demuxer to AVIERR_BADFORMAT when that flag is set. The parameter defaults to nullptr so existing callers stay unchanged, including those that pass a format explicitly, where the flag is never touched. I prefer this over having Open return an HRESULT, which would mean reshaping every caller. One caveat is that an allocation failure after a successful probe would also report BADFORMAT.

The header comment on OpenLavfFile needs to describe the new answer, and so does the comment on Open. A test should pin down both sides. A recognisable but truncated container, for example a cut-off MP4 made from one of the container recipes, should give AVIERR_BADFORMAT. Arbitrary bytes should still give AVIERR_UNSUPPORTED.